The favourites table's header and context menus have no regression coverage. Clicking anywhere on the genre column header should not open the genre filter; only its chevron should, so that the rest of the header behaves like any other column. The genre filter menu should list "all", "untagged", a separator and the genres present, with the active filter checked. The column and row context menus should hold the expected entries, and "send to converter" on a multi-row selection must queue every selected track. A test should pin all of this down.

The header exposes a `filterZone` for a column and emits `genreFilterRequested` when that zone is clicked. What nothing pins down yet is that a click elsewhere in the genre section stays quiet. I plan to click the zone's centre and expect one emission, then click about ten pixels in from the section's left edge at the same height and expect the count to stay at one. Comparing against a fixed count after both clicks catches the regression where the whole section opens the filter.

Context menus are hard to test through `exec`, because it blocks. So the test should ask the table to build each menu directly and inspect the actions without showing anything. The menus come back parentless and owned by a `std::unique_ptr`, which needs `<QMenu>`. For the genre menu I set the store's favourite genre filter to "House" and collect the `data()` of every checked action. Exactly "House" should be checked, and there should be four actions: all, untagged, separator, House. For the column menu on the genre column I expect 3 + 11 actions: two auto-size entries, a separator, and one toggle per column with "playing" left out. These counts probably depend on the fixture's data and column list, so they need checking against the model rather than guessing.

For the row menu I select the rows at indices 1 and 2 through the store, sync the view, and expect five actions. Triggering the fourth should put both tracks into `conversionItems()`. That may happen asynchronously, so I wait with `spinUntil` instead of asserting at once. In the benchmarks, the repeated resize, show and process-events steps can become one small `showScreen` helper.